The virtual printer keeps its network and identity settings as six loose fields: IP flags, address, subnet mask, gateway, location and administrator. Every place that reads them (the reply builders, the set handlers, the settings-change watch and the tests) has to list and copy them one by one. The watch even keeps its own copy of the same fields. This is easy to get out of step when a setting is added or renamed. I want these settings held together as one group that can be read, copied and compared as a whole. The simulator's behaviour on the wire must not change.

Right now `VirtualPrinter` carries `ipFlags`, `ipAddress`, `subnetMask`, `gateway`, `location` and `administrator` as separate members. The reply builders such as `tcpIpData`, `locationData` and `administratorData` read them one by one. `storeTcpIp`, `storeLocation` and `storeAdministrator` write them one by one. `SettingsWatch::Configuration` has a constructor that copies each field across so it can compare snapshots. Parts of the same six-field list show up in every one of these places, and that repetition is what I want gone.

I plan to move them into one settings value, reached as `printer.configured`. Its field names (`IPFlags`, `IPAddress`, `SubnetMask`, `Gateway`, `Location`, `Administrator`) match the ones this test file already reads on the registry record. The watch's `Configuration` can then be built from the answering address plus that value, and its hand-written constructor goes away. I could instead give `Configuration` an equality over the loose fields, but that keeps the duplication the change is meant to remove. `makePrinter` can fill the group in one designated initializer.

One edge case needs care. A printer may have no address of its own yet, so `IPAddress` can be empty. Both `settingsLine` and the record check here fall back to `printer.address` in that case. I'll keep that fallback and add a short comment in both places, because the empty-string test is not obvious when reading. `storeTcpIp` must still compare the newly configured address with `p.address` to set `addressChangePending`. `answerSet` must still report `configured.IPAddress` as the new address.

The existing tests should keep pinning down the behaviour, with only their field access changed. A record must mirror the printer's configured flags, mask, gateway, location and administrator. The IP address falls back to the answering address when empty. A second search must pick up a location modified in the simulator. A configuration set must move the printer with location "Comptoir" and `IPFlags & 0xFF` equal to 0x80. A refusing printer must keep "Caisse 3" and its old address, and a silent printer must keep "Caisse 3". Any other users of the old member names probably still need a look.